Loading a large SEG-Y file from disk is held up by reading. The header scan and the conversion into the trace data file each read the input one block at a time on a single core, even when the load request asks for several threads. Only the scaling step uses them now. The reads should use the requested thread count as well, so that big files load faster and the bytes that arrive stay exactly the same.

In this file the load request already carries a thread count, `request.threads`, but it only reaches `grid.SetScalingThreads`. `ScanAllInputs` calls `ScanHeaders` without it, so the scan reads every block on one thread. `AppendingInput` opens its own record reader during conversion and knows nothing of threads either. The record reader is being given a thread setting that splits a block read into pieces, and `ScanHeaders` is gaining a trailing threads parameter that defaults to 1. The only work left here is to pass the request's count through both paths.

For the scan, I pass `request.threads` as the new last argument to `ScanHeaders`. For conversion, I add a constructor argument to `AppendingInput` and store it as `threads_`. I apply it with `input_.SetThreads(threads_)` in `Open` before opening, so a reopen for an appended file gets it too. I could instead have the reader read a global default, but passing the count explicitly keeps other callers at one thread and keeps the behaviour tied to the request. `ConvertDiskFile` constructs the input, so it has to supply `request.threads`.

Edge cases belong to the reader. A block smaller than a megabyte, or a thread count of 1, falls back to a single read. A short piece ends the bytes counted, so the end of file and a cut-off last record should come out as before. A test should check that loading with several threads gives the same scan tables and the same trace data file as one thread. It should include a file whose size is not a whole number of records and a block large enough to be split.